Several test and source files use file-local helpers with very generic names, such as a helper that writes a small file at a path. These names can collide or become ambiguous with helpers elsewhere as test utilities are shared and files are built together, which breaks the build or hides which helper a call uses. The file-system helper tests should keep working exactly as they do, but their local helper should have a name that says what it is for and cannot be confused with a similarly named function elsewhere.

The file-helper tests define `writeFile(const QString &path)` in an anonymous namespace. It creates the parent folder with `QDir().mkpath` and then opens a `QFile` at the path. Three tests use it. One writes a probe into a working folder before switching the current directory. One puts a plain file where the data folder should be, to show that a folder that cannot be made is reported. One seeds the user's Documents, the app documents, support and cache folders before `Utils::deleteAllAppFiles()` runs. The name `writeFile` is generic enough that it could easily clash with, or be confused with, another helper of the same name. That risk grows as test helpers move into shared places, as `test::tableTexts` is replacing per-file `texts` helpers elsewhere. If several files end up in one translation unit, the anonymous namespace probably would not keep them apart either.

I could move this helper into the shared test utilities as well. But it is tied to this file's probing of folders, and I'm not sure anything else needs it, so a descriptive local name is the smallest fix. `writeProbeFile` says what these files are for: placeholders whose existence or deletion the tests check. The body stays the same. Every call site in the file must use the new name, including the one where the "file" stands in for a folder path. The comment on that call still reads correctly.

Behaviour must not change, so no new test is needed. The existing tests should build and pass unchanged. That covers the empty-path case not touching the working folder, the blocked data folder keeping its path, and the reset keeping the cache and the user's own documents while the shortcut link is handled as before.